Listing people from the user file is slower than it needs to be. Each person is decoded into a full record and passed through a type-erased callback, even when a listing needs only summary fields. Listings should be able to walk the user file cheaply, with early stop still supported.

Today the only way to walk the user file is forEachUser. It hands each person to a std::function as a full UserRecord, and the caller can leave out the dose-rate lines through medLines. A listing needs only the summary fields, yet it still pays for building a UserRecord and for an indirect call per person. I plan to add a templated walk beside forEachUser. It takes the read lock, opens the RecordFile with kUserRecordSize and readMode(), and passes each raw record through UserSummary::fromBytes to the visitor along with a running index. Because it is a template, the visitor inlines, and its body has to live in the header after the class.

The index must count from zero and go up by one per record, as forEachUser's index probably does. A false return has to stop the loop, and the file still has to be closed afterwards. An empty file should call the visitor zero times.

UserSummary::fromBytes has to exist and needs to be reachable from the header. The listing callers need converting to the new walk. A test should compare the summaries and indices against forEachUser's output on the same file, check that an early stop ends the walk after the visitor returns false, and check the empty case.